koravel-cli only works properly on POSIX systems. On a Windows console, accented text in help, usage and error output comes out garbled. Arguments typed with accents do not arrive intact either. The CLI should read arguments and print messages correctly there, while output to files and pipes stays byte-for-byte the same.

Today main builds its argument views straight from argv, skipping the program name. It prints usage and help with raw std::fwrite to stderr and stdout. On Windows, argv comes in the active code page rather than UTF-8. Raw UTF-8 bytes written to a console also show their accents wrong. I could pepper main with #ifdef _WIN32 blocks, but the temporary-file code is already moving its POSIX calls behind platform/system.h. So main should take its argument strings from koravel::platform::arguments(argc, argv) as owned std::strings, and then build the string_views from that vector. The vector has to outlive the views, so it is held as a local in main.

For output, every place that does fwrite to stdout or stderr should go through the shared writeText helper. That helper flushes the stream first, tries the console path, and otherwise falls back to fwrite. Help, usage, printLine and the counts output all use it. The include list also needs resorting, with error.h and system.h in alphabetical order. A test should pin that help and usage output to a pipe or file are unchanged bytes, and that an argument given as UTF-8 still parses.